Showing or opening a file that lives inside a zip archive freezes the whole window while the member is extracted. When the archive sits on a slow or unresponsive mount, such as a network share that has gone away, the UI hangs until the file system answers, and that may be never. This happens both in the viewer panel and when launching a member with its default application. Copying the member out should not block the interface. The viewer should say it is reading, and the page should appear once the copy is ready. Opening a member should behave the same way.

Today `ShowEntryInViewer` calls `ExtractZipMemberForViewing` on the GUI thread before it switches the viewer on. This happens whenever the listing lacks `Capability::DiskPaths` and the entry is a file. The comment there already concedes that the extraction can run the event loop and replace the listing. The real problem is worse: the archive read can hang on a dead mount, and the window hangs with it. `LaunchEntry` does the same with `CopyZipMemberToTemp`, extracting before it hands the work to `launchAnswers_`. That worker is already there, so the fix is to do the copy inside the worker lambda, next to `OpenWithDefaultApplication`. The worker returns both the pid and the copy path so that `TWaitProcessEnd::Start` can still clean up the copy. If nothing gets started, the worker unlinks the copy itself.

For the viewer I split the page-showing tail into a new `ShowPageOf(pane, place, index, asInfo, asText)`. Plain disk entries and non-files call it directly. For members I capture `Place()`, `Can()`, the name and `extract_` by value and ask `reads_` to run the extraction. Meanwhile `shownPlace_`/`shownName_` are set so the entry keeps its spot, `reading_` shows "Reading...", and the current `readTicket_` is remembered. I reuse `reads_` and its ticket rather than adding a separate worker. It already guards stale answers, and a member read is just an earlier stage of the same page read.

When the answer comes, the listing may have changed, so I cannot trust `index`. I search `pane->Data()` for a row whose key still equals `shownPlace_` and whose name and kind match. If the copy is empty I fall back to the info page, as the old code did. Otherwise I show the page from `DirectoryOf(copy)`. A stale answer has to delete its own temp file, since nobody else will. The exception is when a later copy of the same member writes to the same path, so I remember `copyingName_` and skip the unlink when the names match or the path is the current `viewerTempFile_`. `ClearViewer` clears `copyingName_`. Since `Reading()` now covers the copy phase too, a pending `whenShown_` callback has to fire from this answer once nothing is reading. If `Ask` refuses because earlier jobs are still stuck, the viewer shows the info page rather than retrying.

There are several edge cases. Switching entries mid-copy should bump the ticket. The row may vanish or move while the copy runs. A drive row in `LaunchEntry` still maps to its root. The launch failure message stays the same when the worker is busy.

Tests should check that the UI thread never calls the extractor. A stale copy should be unlinked, except when it is the same member's file. The page should land on the row that was found again after a refresh. An empty copy should give the info page. A refused ask should show info immediately.